When the desktop cannot open something the program asks it to open, nothing tells the user. This happens with a link in the About box, the FreeDB banner in Preferences, or the help file from the Help menu or the "p" key. The cause can be a missing browser or viewer, or a help file that is not there. The user clicks and nothing visible happens. Each of these should instead show a box that names the address or file that could not be opened and says why.

Today frmAbout::openPage passes the page to shellExecute and closes the box without looking at the result. imgFreeDB_Click does the same. Help goes through htmlHelp in both mnuHelpClick_Click and Form_KeyPress, and both ignore its return value. The desktop help viewer hands the file to openUrl even when the file is missing, and that failure happens where nobody sees it. I'll make that viewer check QFileInfo::exists first so it returns false. Then one shared function, ReportNotOpened, declared in the About header, shows the message box. Its reason line depends on the target. For a local path that does not exist it says the file does not exist; for a URL or an existing file it says no browser or program could be started. I tell the two apart by whether the target contains "://". Help is handled in one place: mnuHelpClick_Click reports the failure, and the key press handler calls it.

In openPage the About box still closes first. The report is owned by parentWidget() rather than by the box that is going away. The existing test that expected no box when no browser starts must now expect one box whose text names the page. I'll also add a test using the real desktop shell and help viewer on the offscreen platform. It should cover help, an About link and the FreeDB banner, and check that each box names its target.